The helper that picks the decimal-places digit for a view is named DecimalsDigit. That name reads as "a digit of decimals" and does not say that the value comes from the view's settings or that it falls back to a default. Rename the helper so its role is clear where the DXF drawing routines use it. The output must not change.

The helper takes a CViewPos and an index. It returns m_strDecimals[i] when the string is longer than i, and otherwise returns L'2'. So it looks up the per-quantity decimal setting stored on the view. The name DecimalsDigit hides the fact that it reads from the view, and at the call sites it sits awkwardly next to Fixed. For example, the displacement drawing calls it with index 0 and the reactions drawing calls it with index 2. I want a name that says "the view's decimal setting for slot i", and ViewDecimal does that. I'm keeping the rename small rather than turning it into a CViewPos member. A member would mean touching the view class, and the helper is a file-local convenience.

The body stays exactly as it is. The bound check stays strict, so an index equal to the string length still falls back to '2'. I need to update every call site in this file, which I know includes DrawCombDispDxf and DrawCombReactionsDxf. I should also search the project for other uses of the old name, in case it was declared elsewhere. A rebuild will catch anything I miss. Behaviour should be identical, so the existing DXF output checks are enough: the formatted displacement and reaction text should come out byte-for-byte the same, including the default of two decimals when m_strDecimals is short.